The salons list converts each salon's closing date to local time twice per row: once to work out its status badge and again for the detail line. This conversion is not cheap. Each row should convert the date only once, and the status rules and displayed text should stay exactly as they are.

Right now salonListStatus(salon, today) reads salon.closingDate() itself and calls toLocalTime().date() on it. In the salons view, fillList then calls rowDetail(*salon), which does the same conversion again to format the short date. The constructor also calls fillList() directly just before refreshSidebar(). I believe refreshSidebar fills the list too, so that is probably a redundant pass, though I should confirm it. I plan to add an overload of salonListStatus that takes the already-converted local day as an optional QDate, with none meaning there is no closing date. The existing overload will compute that day and delegate to the new one, so current callers keep working. fillList will compute the day once and pass it to both the status call and rowDetail, which now accepts it instead of converting again.

Edge cases must not drift. A missing date still means closingDateUnknown. No entries still means noEntries. An invalid day, or an invalid today, still means closingSoon. The comparison order and the "No closing date" text stay the same. A test should check that both overloads agree on salons with a missing date, a past date, a future date and no entries.